When a banded table is too wide for the paper, the printout splits its columns across several pages side by side. Every page after the first then starts mid-table, without the item's code and name from the left fixed band, so it cannot be read on its own. The left fixed band should be repeated at the left of those pages when it is narrow enough to leave useful room. Cells belonging to other pages should not be written to a page at all. The printed band-header line should also follow the screen.

Right now `PrintLink::scaling` breaks the table's width into strips at column edges. Each strip is at most `pageW` wide, and a column wider than the paper gets cut. `render` then paints each strip by clipping to `x1 - x0` and translating by `-x0`. The header, rows and footer are painted in full every time, and the clip hides whatever falls outside. So a page for the third strip shows only the columns in that strip. The left fixed band (indent plus `g.leftFixedWidth`) appears only on the first page of each row of pages.

I want pages after the first to repeat that band at their left. Then `scaling` has to plan for it. When the band is repeated, any strip starting at or past the band has only `pageW - repeat` of room, so the repeated part and the strip fit on the paper together. I only repeat when three things hold: the table is wider than the page, there is a left fixed band, and the band takes at most half the page. A wide band would leave too little room and mean too many pages. `repeatLeft` goes into `Scaling` only when there is more than one strip and the first strip reaches the end of the band. If the first strip was cut inside the band, repeating a band that was never printed whole makes no sense. The room reduction depends on `x0 >= repeat`, so strips that start inside the band keep the full page width.

In `render` I turn the table painting into one routine that paints a column range at a given page x and returns the y it reached. It is called once for `0..repeat` at 0 and once for `x0..x1` at `repeat`, both starting from the same top. Both parts cover the same rows, so they line up row for row. The body's y comes from the second call, so the footnotes and anything after them still follow. On the first page of a row of pages `repeat` is 0, and the behaviour stays as before.

Clipping alone is not enough now. Painting the whole table twice per page writes every cell's text into the output twice. In a PDF that hidden text would still be selectable and searchable. So I add `m_part` and `inPart(x, width)`. `paintHeader`, `paintRow` and `paintFooterRow` skip columns and band captions that do not overlap the part being painted. Partly covered cells still paint and are clipped. `m_part` starts and is reset to `INT_MIN..INT_MAX`, so any other use of these painters is unaffected. The indent filler cells stay unconditional. They sit at x 0 and fall inside the clip only for the repeated part or the first strip.

Separately, the view now always puts its columns into bands, creating an automatic one when there are none. Testing `!g.bands.isEmpty()` would therefore print an empty band-header line for a plain table. `headerHeight` and `paintHeader` should use `m_view->bandHeadersShown()`, as the view's own header painting does, so the page and the screen agree on that line.

A test should print a wide view with a narrow left fixed band to PDF. Each page after the first should begin with the code and name columns, and no strip should exceed `pageW - repeat` beyond them. When the fixed band is wider than half the page, or the table fits one page, nothing should be repeated. The extracted text of a page should hold only the cells of its strip and of the repeated band. A view with only an automatic band should print no band-header line.